The JSON token reader checks each number against JSON's grammar. The code that decides whether the number fits in a double, and that reads its value, then walks the same text again with its own small parser. That second parser trusts the text to be well formed without checking it, so the grammar lives in two places that can drift apart. Each number should be scanned once. Callers that get a number from the reader should receive its parts (sign, whole digits, fraction digits, exponent sign and digits, full text) and not only its text. Fit and value results must stay the same.

Today ScanNumber in the reader steps over an optional minus, the whole digits, an optional fraction and an optional exponent. It keeps only the resulting slice of text and hands it to JsonNumberFitsInDouble. That function calls Split, which walks the text a second time to rebuild sign, whole, fraction and a capped exponent. For texts longer than kLongestReadAsIs, JsonNumberValue calls Split yet again to build the shortened form. Split is only correct because the reader has already validated the text. Its exponent loop treats every remaining character as a digit, and LeadingPosition depends on the whole part being "0" or having no leading zero. Those are the reader's guarantees, but they sit in the number code as silent assumptions.

The reader already knows where each part begins and ends while it validates, so I want it to record them there. A plain parts structure can live in the number header: negative flag, whole, fraction, exponent digits, negativeExponent flag, and the full text. ScanNumber fills it as it goes, with small helpers for consuming one expected character and for scanning a run of digits. The number functions then take this structure in place of a string_view. Another option is to keep Split and call it once in the reader, but that still scans twice and keeps the grammar in two places. Filling the parts during the scan that validates them removes the duplicate.

In the number code, NumberParts and Split go away. What remains of Split is the exponent arithmetic: a small function folds the exponent digits with the same cap at kExponentCap and applies the sign. LeadingPosition and ShortText read the parts directly. JsonNumberValue still needs the full text, because nlohmann parses text, so the structure keeps it. I'll rename the local json value so it doesn't shadow the parameter. The reader uses IsDigit in ScanNumber, while ScanHex4 spells out the digit range. Its definition probably has to move somewhere both files can reach, and that still needs a look.

Some edge cases need care. The reader must reset mNumber at the start of each scan so an earlier number's fraction or exponent doesn't carry over. Absent parts must come out as empty views. A leading "0" is recorded as a one-character whole. For the exponent sign, a '+' must be consumed without setting the negative flag, and a '-' is checked only when there was no '+'. Both 'e' and 'E' must open the exponent. A number that is all zeros, such as -0.000e999, still has no leading position, so it fits and shortens to "-0.0".

The reader header has to include the number header, and the reader source no longer includes it directly. NumberText() becomes an accessor that returns the parts, and the class comment changes to say the reader keeps where the parts lie. Every caller of NumberText probably needs updating: it should use the text field or pass the parts to JsonNumberValue. I'll search the project for these callers.

Tests should pin down unchanged behaviour across the boundary decade. A number whose leading position is 308 or lower fits, one at 310 or higher does not, and one at 309 depends on the actual reading. They should cover negative and '+' exponents, uppercase E, and exponents large enough to hit the cap. They should include fraction-only values with leading zeros, and texts longer than kLongestReadAsIs whose shortened form must read to the same double. The parts the reader exposes should also be checked directly: sign, whole, fraction, exponent and text for a few typical numbers.